With a very large number of rows, the grid becomes slow and memory-hungry. It keeps a height entry for every row as soon as any single row is given its own height. Every update of the vertical data height also walks all data rows. For big enough tables that total can exceed the range of an int. Separately, smooth scrolling towards the end overshoots by one grid line. Row heights and the vertical extent should cost in proportion to the customized rows, never overflow, and scrolling should stop exactly at the last row.

Today UpdateGridDataHeight hands ScrollableExtent a per-row lambda over GetRowHeights, from FFixedRows to FRowCount. That call produces FVertDataExtent and the offset of FTopLeft.Y. It is a full pass on every call, and the sums are plain ints. Row heights are moving to a sparse store that holds only the rows that differ from FDefaultRowHeight, so the height can be computed in closed form instead. The data extent becomes the data row count times the span of a default row plus its grid line, plus the summed deviations of the customized rows in that range. The top position is the same formula up to the top row.

I clamp the span at zero. I clamp the top row into the range from FFixedRows to max(FFixedRows, FRowCount) so that a stale FTopLeft cannot produce a negative count. I do the arithmetic in 64 bits and cap both results at INT32_MAX before storing them, so very large grids saturate instead of wrapping. The deviation sum has to match what ScrollableExtent did for rows of height zero or less. That still needs a careful look before I trust it. The column side keeps its vector and the walk for now.

In SafeSmoothScrollData, the positive-delta clamp adds Span for each cell, and each span already includes that cell's trailing line. Comparing against ContraStart plus EffectiveLineWidth therefore stops the data one line short of the end. The limit should be ContraStart itself.

Tests should check the following. With a few customized heights, the extent and position equal the sums over GetRowHeights plus the line width. A huge row count caps at INT32_MAX without overflowing. Smooth scrolling to the end leaves the last row's end flush with the contra boundary.